The test fixture's window helper always runs the event loop until the first listing is shown. Because of that, a test cannot check the window right after it is created, for example that it shows and responds before a slow unit's contents are read. Tests need a way to get the window unsettled while every existing caller keeps its current behaviour.

Right now CWindowWorld::Window builds the ManagerOptions, creates the CManagerDialog and always calls Settle on it before returning. Settle turns the event loop until the worker has nothing left. A test that wants to show the window is answering while a slow unit is still being read never gets to that state, because by then the listing is already done. I'll add a trailing settle parameter that defaults to true and call Settle only when it is set. Putting it last with a default means existing calls such as world.Window() or world.Window({card}) need no edits. The other option, a second factory method, would duplicate the option setup.

The header declaration and its comment have to change along with it. The test for the slow unit can then make the window unsettled, show it, check that DeviceBox is empty and that IsIdle is false, and only then settle and count the routines.